The SMBus code notices a kernel driver binding to the controller late. It only re-reads the PCI function's driver link after a fixed interval has passed since the last look. In that window we may touch registers a freshly probed kernel driver already owns. On a host running udev, the system announces driver binds as they happen, so we should learn of a bind promptly from that announcement. Machines without udev, or without a kernel of their own, keep the timed look.

Today the udev side has a single libudev monitor, and its filter is hardwired to "hidraw" and "usb"/"usb_device" inside Start. That monitor feeds the device events. The hardware backend learns of a bound driver only through PciKernelDriver, which reads the sysfs "driver" link. The SMBus layer calls that again once kLookAgainMs has passed since the last look. A driver loaded by a sensors service in between goes unseen for up to that interval. udev already reports "bind" once a driver's probe has finished, which is exactly when that driver may start using the function's registers.

I want a second monitor on the "pci" subsystem rather than widening the existing one. Widening it would push PCI records into the device-event path. So I make the match list a parameter of CreateLibudevMonitor, given as a small subsystem/devtype struct where an empty devtype means all. The default stays the old hidraw/usb pair, so existing callers behave as before. CreateUdevDriverBinds starts the monitor at once and returns null when it cannot start (udevd not running, no netlink). That null is what lets the caller fall back to the timer. Only "bind" counts: an "add" has no driver yet, and an "unbind" frees a controller this run has already given up. AnyBound drains every pending record without blocking and reports whether any was a bind.

Elsewhere, HostHardware takes a factory for PCI monitors, so tests can pass in a fake, and overrides WatchDriverBinds. The SMBus code has to check the watch both at call start and once it holds the semaphore. Tests should pin down that a null or failing monitor yields null, that a bind on "pci" reports true exactly once, and that "add" or "unbind" records report false.